Saving a show or a picture should never leave the earlier file damaged. Today a save that fails partway, for example on a full disk or a file-size limit, can leave a truncated show where a good one stood. When the folder lets no new file be made in it, the user gets only a generic "could not be saved" with a vague reason, and has no hint to save elsewhere. Wanted: the earlier file stays whole on any failure, no stray files are left behind, the reason given is the system's own, and a refusing folder is named with advice to choose another place.

Both save paths use QSaveFile directly today. ShowFile::write turns on setDirectWriteFallback(true). TPhoto::SaveImage does not. With the fallback, a folder that refuses a file beside the target makes Qt write straight into the show itself, so a disk that fills halfway leaves a truncated show. The error text is whatever QSaveFile's errorString says, not the system's reason. The caller also cannot tell "the folder refuses new files" from any other failure, so the dialog cannot say anything useful about it.

I want one whole-file writer in this file, next to openRegularFile, that both callers share. It returns whether the write worked, whether the folder refused, and the reason. On Unix I write it by hand. Plain QSaveFile without the fallback would keep the earlier file safe, but it still hides errno, and errno is what I need for both the reason text and the folder judgement. The sequence is: stat the target, create a new file beside it with O_EXCL under a random base-36 suffix, write everything, fsync, close, then rename over the target. The name is drawn up to 100 times, anew on each EEXIST. On any failure the work file is unlinked, so the folder holds nothing new. Other systems keep QSaveFile, and there folderRefused is guessed from whether the folder is writable.

Several edge cases matter.
- Directory: a directory at the path fails with EISDIR.
- Existing file the user may not write: access(W_OK) catches it before anything is created. Only EROFS there counts as the folder refusing; a locked file reports its own reason.
- Creation failure: if making the file beside the target fails with EACCES, EPERM or EROFS, the folder is refused. Other codes, such as ENOTDIR when the path runs through a plain file, just carry strerror.
- Permissions: an existing file's mode is copied with fchmod. The work file is opened 0600 first, so it is never briefly wider than the original. If fchmod fails, the work file goes away. A new file gets 0666, narrowed by the umask.
- Symlinks: through a link that resolves, I write to the canonical path, so the file it names is replaced and the link stays.
- Interrupted calls: write loops on EINTR and short writes, and an EINTR from close is not treated as failure.

Around it, ShowFile::write drops QSaveFile and maps the result into WriteResult. That needs a folderRefused field there, and the header declaring the writer's result probably needs a look too. ShowFileCommands::WriteShowFile shows "The folder … cannot be written; choose another place" when folderRefused is set. The folder path goes through fitToLine2, because the message wraps at blanks and a long path would not. TPhoto::SaveImage switches to the writer and keeps its "cannot write" text with the writer's reason.

For tests, I set up obstacles over an earlier show: a full small tmpfs, a 4000-byte file-size limit, a read-only mount, a folder the saving user cannot write, and a show file the user cannot write. Each must fail, leave the earlier bytes identical, leave only the show in the folder, and report folderRefused correctly. The size limit and the "nobody" user belong in a child process rather than changing rlimits in the test process. Mounts need root, so those cases skip otherwise.

The existing test for a folder that cannot hold the file should also assert folderRefused is false. The lifecycle test for a failed save should check that the second line is strerror(ENOTDIR). A new lifecycle test saves over a show on a read-only mount and expects the folder message, a still-modified show, and the earlier bytes untouched.